The history-tab benchmark source does not match the project's formatter output. One include sits out of sorted order, and several statements run past the column limit: the selection notifier setup, the per-entry path and dispatch in the fill loop, the first-frame wait loop, the over-50 ms count, and the two summary prints. Anyone who runs the formatter on the tree gets a spurious rewrite of this file mixed into unrelated work. I want the file brought into line with the formatter, with no change to what the benchmark measures or prints.

This is layout cleanup only. The benchmark builds a store, fills receive history with `entries` items (every third one a photo), shows the history tab, waits for the first frame up to 20'000 ms, then scrolls one step per frame and collects frame times. At the end `main` prints the first-frame figures and the scroll summary. All of that stays as it is. What is wrong is how the source is laid out, not what it does.

There are two kinds of drift. The first is include order. `boost/asio/io_context.hpp` sits right after `QElapsedTimer`, ahead of the other Qt headers. The angle-bracket block is otherwise sorted case-sensitively by plain character code: the capitalised Qt headers come first, then `algorithm`, then `vector`. So the boost header belongs between `algorithm` and `vector`. Moving it there changes no declarations, because every header in the block is still included before any code uses it.

The second kind is long lines. Several statements run past the formatter's column limit: the `make_unique<SelectedSendingFilesNotifier>` assignment, the `path` computation, the `AddHistoryEntryAction` dispatch with its designated initialisers, the single-line `while` that pumps `processEvents`, the `count_if` cast, and both `fmt::print` calls. Each needs to be wrapped the way the formatter does it. Assignments break after `=` with a continuation indent. The dispatch call breaks after its opening parenthesis, so the designated initialisers line up under the brace. The `while` body moves to its own line, still without braces, so it stays a single-statement loop. Hand-wrapping these differently would only be undone by the next format run, so I will match the formatter's output exactly rather than pick my own breaks.

The one spot that needs care is the second `fmt::print`. Its format string alone is too long for one line, so the formatter splits it into two adjacent literals. Adjacent string literals concatenate at compile time, so the format string stays the same text as long as the split keeps the space before "50 ms". I will check that "over " ends the first piece with its trailing space, so the output still reads "over 50 ms". The placeholder count and the argument list must stay matched: five arguments for the five `{}` fields. The first print only has its arguments moved to the next line and is otherwise untouched.

Nothing else in the file needs to move. The warm-up `measure(0, ...)`, the `empty` run with 0 entries and the `full` run with 999 entries, the frame timing, and the cleanup that deletes `tab` and resets `vm` are all left as they are. Other files may get similar formatting passes, but that is separate work. It is probably worth running the formatter over the whole tree to see whether more files have drifted.

There is no behaviour to test. The check is that the file builds, that running the formatter over it afterwards produces no changes, and that a benchmark run prints the same two summary lines as before, character for character apart from the measured numbers. The main thing to confirm is that the split format string still shows "over 50 ms" with correct spacing.